While a commit or amend is waiting or running, the commit box can still be changed. Amend can be begun or cancelled, co-authors can be added or cleared, and late messages can overwrite the draft. Whether the running write is reported as a commit or an amend then follows the box rather than what was actually sent. The box should stay fixed until the write ends, and the reported write kind should match what was sent.

Today the kind of a running write is read from `isAmending`, both in the list of writes given up and in `runningWork`. But `isAmending` describes the box, not the write in flight. If amend mode is toggled while a commit runs, a given-up write or the progress display names the wrong kind. I'll record the kind at the moment `commit` starts, in `committingAmend`, and reset it in `committed` and `commitFailed`. Then both readers use that instead of `isAmending`. Separately, `beginAmend` and `cancelAmend` get a guard through a shared refusal that shows the "message kept while committing" toast when the box is locked. `cancelAmend` has to take the state and return an effect so it can toast. Palette commands that would change the box should probably also be withheld, and late amend or merge messages dropped.

In the given-up test I'll set both `committingAmend` and `isAmending`. I'll check that the toast and `givenUpWrites` report `amend`, and that the draft keeps its summary and amend mode, since giving up commits nothing.